Two batch command paths, the worker and the make path, each set up their own `batch-XXXXXX` working folder in the temporary folder. Each records it among the run's leftovers and forgets it again when done, and the same block is copied in both places. I want that working folder handled in one place so the two paths cannot drift apart.

Today both `BatchCommand::work` and `BatchCommand::make` build a `QTemporaryDir` under `temp + "/batch-XXXXXX"`. After the validity check, each calls `RunLeftovers::add` on its path and installs a `qScopeGuard`. That guard takes the path, resets the directory so it is removed, and then calls `RunLeftovers::forget`. The order matters: the folder must be gone before the record drops it. Otherwise a kill in between leaves a folder that nobody will clean up. Keeping this order right in two copies is fragile, so I am moving it into a small non-copyable RAII class next to `RunLeftovers`. It wraps the `QTemporaryDir` and exposes `isValid`, `errorString` and `path`, which are the calls both callers already make.

The constructor registers the folder only when it is valid. The destructor captures validity and path first, resets the directory, and forgets the path only if it was registered. The callers then drop their guards and the QScopeGuard/QTemporaryDir includes. The header forward-declares `QTemporaryDir`. A test should check three things: a valid folder shows up in the leftovers record and is removed from disk and record on destruction; nothing is forgotten when creation fails; and the folder is removed from disk before `forget` runs.